The list box and its drawing surface carry many near-identical setters, each repeating the same assign-then-refresh steps, and several places hand-write the same push, run hook, pop-on-exception sequence. The drag-enter and drag-move handlers are copies of one another, and the folder-row constructor duplicates the body of AddFolder. Every copy is a spot where a fix can land in one place and be missed in the rest. I want this repetition collapsed so each behaviour lives in one place. Nothing visible to users should change: clamping, repainting, scroll-bar updates, font-cache resets and drag answers all stay exactly as they are.

Today every display setter on Listbox follows the same two or three steps. It assigns the field, sometimes after clamping (header height to at least 0, row height to at least 1). It calls updateScrollBars when the value changes where rows sit, as m_hasHeading, m_headerHeight and m_rowHeight do. Then it calls viewport()->update(). The column setters for type, alignment and alignment offset each assign and then InvalidateCell(-1, column). Their getters each return 0 for a column at or past ColumnCount(). The ListColumn width setters write widthExpression, minWidth or maxWidth through columnAt and then call layoutColumns. Graphics repeats an "assign only if different, then drop m_font" block five times.

I'll factor each family into one small private helper. A templated changeSetting(field, value, movesRows) assigns, calls updateScrollBars only when movesRows is true, and always repaints. movesRows defaults to false, so only the three row-moving setters pass true. For columns I'll use pointers to members of ColumnData. columnSetting and setColumnSetting cover the int display fields, and a templated setWidthSetting covers the width fields, which relayout instead of invalidating. The help lives in private helpers and not in a macro, because the call sites stay readable and still type-check. Graphics gets the same treatment with a changeFont template that keeps the inequality test, so an unchanged attribute still leaves the cached font entry alone.

The exception handling in setExpanded and in ListboxClass::onExpandRow is the same try, catch, pop, rethrow, pop dance around m_expanding and ParentStack. I'll route both through withPushed from platform/ScopedPush.h, which pushes, runs the callable and pops on both normal and exceptional exit. The file has to include that header. The drag handlers can share one body because QDragEnterEvent derives from QDragMoveEvent, so answerDragOver(QDragMoveEvent*) serves both and keeps the refuse-by-default flag, the guardEvent wrapping, and the ignore versus acceptProposedAction choice. In ListboxClass, the text constructor duplicates AddFolder except that it makes connection codes only when DrawNodeLines is set. A private addFolderRow(text, connect) lets AddFolder pass true and the constructor pass DrawNodeLines. I still need to check that the two bodies match otherwise, especially how each handles an empty ParentStack.

The templates deduce T from both the field and the value, so the types have to agree exactly. qMax(0, height) is int, and that has to match m_headerHeight and m_rowHeight. QString::number gives a QString for widthExpression. setHeading passes a const QString&, which deduces to QString. If any member turns out to be a different integer type, the call won't compile, which is the right outcome rather than a silent conversion. The templates are defined in the source file and used only there, so they need no header definitions, only private declarations. The one-argument setters pass by value and move into place, which is harmless for bool and int.

Behaviour I must not shift includes several things. setHeading still only repaints, with no scroll-bar update. setBorder and the header-type setter are untouched. The getters past the column count still answer 0. setMaxWidthActual still stores the value unclamped while min width clamps at 0. The out-of-range column setters still go through columnAt as before.

Tests should pin these points down. Negative header height clamps to 0 and row height clamps to 1. Column type, alignment and offset read 0 beyond the column count. Width changes relayout the columns. If the expand hook throws, the expansion and parent stacks are back to their prior depth, so later rows aren't misparented. Drag enter and drag move give the same answer. The constructor's folder gets connection codes only when DrawNodeLines is set. Setting a font attribute to its current value keeps the cached font entry.